The game's visible texts are hard-coded in German and cannot be translated. This affects window titles, button captions, accessible names for the colour circles and group-box captions. In the colour-memo box the window title, the close button, the "Merker Platz N" accessible names and the captions it sets on the main window's colour-choice group box all bypass Qt's translation system. We want every user-facing string there to be picked up by the translation tools and shown in the user's language at run time. That way the game can ship in languages other than German.

Right now TForm3 builds all of its visible text with QStringLiteral. That covers the window caption passed to TForm, the "Schließen" caption of FarbcodeMerkerBoxColse_BitBtn, and the accessible text "Merker Platz %1" on each circle. Because these are literals, lupdate never sees them and nothing can replace them at run time. FormShow and FormHide also set the caption of Form1's SteckerFabwahl_GroupBox to fixed German strings. This is the same untranslatable problem, but the strings belong to a different form.

For strings that TForm3 owns I'll use tr(). This assumes TForm3 carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so its context is "TForm3"; the TForm base probably provides it, but that still needs a check. The other forms are getting the same treatment, with tr() in TForm1, TForm2 and TEinstellungen_Form. The group-box captions are the tricky case. Calling tr() inside TForm3 would file them under the "TForm1" text? No: it would file them under the TForm3 context. But they describe a widget on Form1, and Form1 probably sets at least "Mögliche Farben" itself somewhere, so a translator would then have to translate the same text twice in two contexts. Calling QCoreApplication::translate("TForm1", ...) keeps them in Form1's context, and one translation then serves both places. That needs the QCoreApplication include.

There are edge cases. The %1 placeholder has to stay inside the translatable string, with .arg applied after translation, so translators can move the number. The German text keeps its umlauts and ß as UTF-8 source, which tr() handles given the default source encoding. The object names passed as the first argument stay QStringLiteral, since they are identifiers and not UI text.

What else to check: whether TForm1 sets these exact captions itself, because the source texts must match byte for byte for the translations to be shared. Also whether a .ts file and translator loading are wired up elsewhere. A test should load a translator, or simply run lupdate, and confirm that the TForm3 strings appear under "TForm3". It should also confirm that the two group-box captions appear under "TForm1". Finally, showing and hiding Form3 should still toggle the caption and the enabled state as before.